Firmware flashing runs through a dedicated Flasher, yet incoming SysEx frames go only to the TransferMachine, and the "flash written" notification that the GUI reacts to comes from the machine rather than from the flasher. Flash-related device replies should reach the component that drives flashing, and the GUI should learn about a completed flash write from that same component, both in the GUI and in the command-line flash tool.

At present, bindCore routes DeviceLink::sysExReceived only to TransferMachine::receiveFrame, and TForm1::onFlashWritten listens to TransferMachine::flashWritten. Flasher already owns the flashing session: it reports logLine, runningChanged, progress and finished, and it handles abortForLostPort. The one exception is the "flash written" event, which still belongs to the machine. I am moving flash-frame handling into Flasher. Flasher then needs the raw SysEx stream on its own, through a receiveFrame slot, and it emits flashWritten itself. Once TransferMachine stops emitting flashWritten, the old connection can go.

The machine keeps its own sysExReceived connection because it still runs normal transfers. Both receivers now see every frame, so Flasher::receiveFrame probably has to ignore frames that are not its own and do nothing when no flash is running. Otherwise ordinary transfer replies could confuse it. The command-line FlashCommand builds its own Flasher from the session's link and machine, so it needs the same sysExReceived-to-receiveFrame connection. A test should check that a flash-ack frame makes Flasher emit flashWritten exactly once, and that unrelated frames reaching Flasher when it is idle have no effect.